The umbrella genu.h header and its siblings include each other through an "infra/" prefix. That only resolves when the include path points at the directory above infra. Installed consumers should be able to include genu.h with its own directory on the path. The umbrella should also pull in the generated name constants so callers don't have to include them separately.

Today genu.h includes every genu_* header as "infra/genu_*.h". The sibling headers do the same for as.h, ber.h, stf.h, kqexport.h and ns.h. That ties every consumer to one include-path layout, the parent of infra. If the headers are installed into a directory of their own, or the project only adds the header directory itself to the search path, the nested includes fail. Because the headers sit side by side, plain quoted names resolve relative to the including file first. That makes them work in both layouts without any extra -I flags.

I'll strip the prefix in genu.h and in each sibling header together. Fixing only the umbrella would still break on the first nested include. I'm also adding the generated genu_names.h, which carries the GENU_SHOID_<NAME> and GEN_TYPE_<SYNTAX> constants, to the umbrella. Whatever generates it probably has to place it next to the other headers, both in the build tree and at install time, and that still needs a look. A test should compile a small consumer that includes only genu.h, with just the installed header directory on its path.